The host bench's `--stream` value is parsed into a `StreamRequest`, but the parser, its argument, the usage text's placeholder and the tests all call the thing a "spec". That leaves two words for one concept. Someone reading `brantel-host --help` sees `--stream SPEC`, then finds a `StreamRequest` type in the code and wonders whether they are different things. I want a single name throughout: the parser, its parameter, the help placeholder, and the test names and helpers. Parsing behaviour, defaults and error messages must not change.

Today `ParseStreamSpec(std::string_view spec)` takes one `--stream` value and builds a `StreamRequest`. It splits the text on commas, reads an optional leading codec and then key=value items, and throws `UsageError` for bad input, for example "--stream needs a value such as h264,size=1280x720,fps=25". The type it returns is already called a request, and `StreamRequest::Name()` produces names like "ch0-main-h264". Only the parser, the help text and the tests still say "spec". The usage string advertises `--stream SPEC`, so the vocabulary a user learns doesn't match the code they might read. Nothing is broken; the two names for one concept are the whole problem.

I'll rename the function to `ParseStreamRequest`, since the type name is already established and used widely across recorder, console and driver code. Renaming the type to match "spec" would touch far more code and go the wrong way. The parameter becomes `text`, because it is raw command-line text, not yet a request. In the help text the placeholder becomes `STREAM`, and the column padding under "Streams" needs adjusting so the description still lines up. The error messages don't use the word "spec", so they stay as they are, and the existing tests that match message substrings keep passing.

Every caller has to follow: `ParseRecord`'s `--stream` branch, the header declaration, the driver-module and record-run tests, the console test's `Received` helper, and the recorder fixture's `MakeRecorder`, whose parameter I'll also rename to `text`. In the parser tests I'll rename the suite to `HostBenchStreamRequest` and the loop binding to `text`. Those tests should keep pinning every setting, the keyed form, the default `Name()`, and each error message naming its setting, which shows that only names changed. A grep for leftover "Spec" is still worth doing.